The evaluators set error codes as bare numbers such as 1, 20, 24, 25, 27 and 28. The fraction evaluator does this when it checks factorials, binomials, div/mod and division, and again when it catches exceptions. A reader cannot tell what a fault means without looking it up in the message table, and nothing stops a mistyped number from going unnoticed. Every place that raises or compares an error code should name the fault it means. The codes users see and the messages they get must stay exactly as they are today.

In the fraction evaluator, ReduceOperators and EvaluatePrepared write plain integers into TCalculationError's ErrorCode. Some places assign the field directly and some go through SetErrorCode. A factorial of a non-whole or negative value gives 24. A binomial or div/mod operand that is not whole gives 27, with ErrorText naming the operator. Binomial with n below k gives 28. Division by a zero numerator gives 25. EvaluatePrepared resets the code to 0. Its handlers map EConvertError to 1, EInvalidOp, ERangeError, EIntOverflow and EOverflow to 20, and EZeroDivide and EDivByZero to 25. The same numbers are repeated in the real, modulo and complex evaluators. Each literal only means something by agreement with the message table.

The fix is to give every code a name in one place and use those names everywhere. I plan a TErrorCode type with named values in an ErrorCode namespace, for example None, IncorrectNotation, ValueTooHigh, FactorialNotWhole, DivisionByZero, OperandNotWhole and BinomialKAboveN. I could add local constants in each file instead, but that would just copy the meanings four times. Writing ErrorCode::DivisionByZero at the call site also reads better than a comment next to 25. I need to check what the underlying type of ErrorCode is today. The real evaluator's helpers take and return quint8, so the new type probably needs a quint8 underlying type. That keeps the stored values, the message lookup and any serialization the same. Whether an enum class or plain constants fit best depends on how the code is compared and indexed elsewhere. I still need to look at that.

This is a renaming job, not a behaviour change, so each replacement has to map to the same number it replaces. Two spots need care. EInvalidOp becomes ValueTooHigh in the fraction evaluator but DivisionByZero in the real, modulo and complex ones. That inconsistency is already there, and I keep it exactly rather than quietly "fixing" it here. The resets to 0 become None, and the real evaluator's `!= 0` test becomes a comparison against None. ErrorText for the binomial and div/mod cases stays the same.

Other code has to follow. SetErrorCode and the real evaluator's SetCode must take the new type. The TRealOperation signature, ReadOperands and ArithmeticOf return it instead of quint8. The syntax checkers' Fail calls, which pass codes 5, 7, 8, 9, 13, 14 and 16, switch to names as well. TCalculationError's field, and whatever builds the user message from the code, probably need their types changed. Any place that still compares against an integer literal will then either fail to compile or need updating. That is useful, because it finds the stragglers.

Tests should fix the numbers in place. A non-whole factorial should report the factorial code. A binomial with a fractional operand should report the operand code with "nad" in ErrorText, and one with k above n should report its own code. A div/mod with a fraction should name the operator. Division by zero should give the division code, overflow should give the too-high code, and bad notation should give code 1. A clean evaluation should end with None. Each named value should also be checked against its old integer, so the messages users see cannot drift.